The MDCT path is chosen by reading the OSKAVI_DENSE_MDCT environment variable on every transform call. That is wasteful, and the choice can change mid-run. The setting should be read once per run and honoured consistently across all blocks. The environment variable keeps working for users.

Right now mdct_long and mdct_short_pair each call mdct_uses_dense_path(), which asks env_flag_enabled("OSKAVI_DENSE_MDCT"). That means an environment lookup for every channel of every block. It also lets one encode mix fast and dense output if the variable changes during the run. The transform code also depends on platform/environment.h, which a numeric kernel should not need. I will make both dispatchers take a `dense` bool and drop mdct_uses_dense_path. The environment read moves to the driver, which fills a setting once for the whole run. I prefer this to caching the flag in a static inside the MDCT file, because a static cache keeps the hidden global state and makes the choice awkward to test.

Every caller then has to pass the flag. That means the batch analysis for full-bandwidth and LFE channels, and the spectrum analysis. The old test set the environment and restored it, which was fragile. The new test only needs to pin two things: random input makes fast and dense differ, and each value of `dense` gives the matching kernel bit for bit, for both the long and short-pair transforms. The string parsing of the variable belongs to env_flag_enabled and probably still needs its own coverage.